The routine that sends a session's data over FTP has become one long function. It handles call traffic, the control files, the administrative day files and the return of the tariff package, all in deeply nested blocks. Reading it to find out when a step runs, or what it leaves on the server, takes real effort, and any change risks breaking a neighbouring step. I want it restructured so each stage can be read on its own. The uploads, their order, the state recorded and the failure handling must stay exactly as they are today.

Today `EnviarDatosFtp` does everything inline. It records the activity time and changes to the traffic folder. It renames `trafico.trf` to `trafico.bak` when there is no `.bak` yet, and uploads a non-empty `.bak` under the office code plus `Sello()` with `TipoEnvio` 1. It then loops over the non-empty `Z*.des` control files. When `inicio_daw` is non-zero it packs the existing day files into a `.daz` archive, uploads it with `TipoEnvio` 2 and writes "inicio *.daw" to the state file. Finally, if `UA::Estado.ArchivoDaz` is non-empty, it returns `tarifas.zip` under the bare code and swaps names on the server. Most stages sit inside one or two `if` levels, so the indentation hides where one stage ends and the next begins.

Nothing is broken in behaviour. The need is readability. The stages share almost no local state: they use the `ftp` object, the office code and the globals in `UA::Estado`. That makes them natural free functions in the anonymous namespace next to `DiasConArchivo`. I'll split them into `EnviarTrafico`, `EnviarControles`, `EnviarAdministrativos` and `DevolverPaquete`. The public function then reads as a short sequence: set the activity time, change directory, call the four steps, and run the existing clean-up. The reception code elsewhere is being reshaped into a class holding its frame state. Here a class would only wrap two parameters, because everything else already lives in `UA::Estado`, so plain functions taking `ftp` and `codigo` are enough.

Inside each helper I turn the guarding `if` blocks into early returns. This is safe only because each guarded block was the last thing in its stage. The `tam > 0` check becomes a return on `tam <= 0`. The `inicio_daw != 0` test becomes a return on zero. A missing archive returns before `Cerrar`. In the package step, `ResultadoEnvio == 0` returns before the delete and rename. The `BorradoExitoso` check stays nested, since only the rename and the log depend on it. The `fin_daw` rule carries over unchanged: it becomes 0 when `inicio_daw <= ultimo_daw`, and otherwise stays today's day number when the window end lies before the start.

The order of effects must not move. `ChangeDir` to the tables folder still happens inside the package step, after every traffic upload. The try/catch around `ftp.Upload` stays as it is. When the connection is still up, it deletes the partial upload under the bare code, swallows only a `std::exception` from that delete, and rethrows. Exceptions from `Subir` in the other helpers propagate exactly as before, so the clean-up at the end of the public function still runs only on the normal path.

The condition for returning the package stays on `UA::Estado.ArchivoDaz` being non-empty, now checked in the caller. I'm adding a comment there saying it means an archive was built in this run. Whether that field is cleared before each session probably deserves a look, since the guard relies on it.

A test should record the FTP calls and pin down several things. Uploads go out in order with `TipoEnvio` 1, 2, 3. An empty or missing `.bak` sends nothing, and the rename only happens when no `.bak` exists. Zero-size control files and directories are skipped. No day files means no archive, no state write and no package return. The stored value for "inicio *.daw" must match both window cases. A failed package upload deletes the bare name only while connected and rethrows. A zero `ResultadoEnvio` leaves the server untouched, and a failed delete skips the rename.